The player list colours cells and rows (yellow, green, bold, italic) with no explanation anywhere, and its column headers are terse abbreviations like DTW or WBTM. When a header filter is set, nothing says how many players it hides, and there is no quick way to clear it. Users need a colour key with the real thresholds, header tooltips that say what each column holds, and a visible "N of M players shown" line while a filter is on.

Today the colour rules live only inside functions such as levelLook and the keeper-estimate look. Their comments say above 6 yellow and above 5 green for levels, one step higher for the keeper. The header lines are a private vector in the frame's source file, so nothing outside the frame can describe a column. I want the legend to quote the same numbers the colouring uses, so I lift the thresholds into named constants: levelYellowAbove/levelGreenAbove, keeperYellowAbove/keeperGreenAbove, and gentlenessMarked/leadershipMarked for the traits. The look functions and the legend text both read from them. Hard-coding "6" in the legend would drift the first time someone retunes a threshold. colourLegend returns plain LegendEntry values (sample, text colour, optional background, bold, italic, meaning), which keeps this header free of Qt and lets the frame draw them as it likes.

The header list moves here as playerListHeaders. columnExplanation gives "caption: explanation" for a column name and an empty string for anything that is not a column, so the tooltip code can skip unknown names. shownPlayersLine returns nothing when unfiltered, because the frame hides the line then. Otherwise it returns "shown of total players shown". The frame still needs to wire these up: the "?" legend popup, the clear-filters button, and refreshing after each filter change. Tests should pin the exact line text, the empty result for unknown columns, and that every legend threshold matches its constant.